The line-entry dialog reads and shows numbers in ways the user cannot trust. A price typed with "." on a system that uses "," (or the other way round) is misread, so "12.5" does not always mean twelve and a half. Ambiguous text such as "1.2.3" is quietly guessed, and a total appears for it. What the quantity field shows can differ from what reaches the server. A search started while another is running can be lost. A picture that cannot be read reports a raw converter error. Every figure must mean what the user sees.

The catalogue tests so far only prove that Enter in the price field does nothing. Nothing pins how a typed price is read. I want both separators accepted whatever the system uses: "12,5" and "12.5" should each give 12.5, under both Turkish and English defaults. A text that cannot be read for certain should be refused, not guessed. So I loop over both separator sets and both spellings. For each, I check four things: the field reports itself valid, its value is 12.5, the total includes 20 % tax and so comes to 15, and leaving the field reformats the text with FormatAmount. The test windows are never active, so setting focus does not deliver a focus-out. A small helper sends the FocusOut event directly.

The refusal cases need their own test. I use "1.2.3", "12," and "1,2.5". For each one I expect four things. The field is not valid and carries a "gecersiz" property the style can colour. No total is shown. The text is kept as typed, even after focus leaves, so the user can correct it. Pressing the split button produces exactly one message, "'…' geçerli bir sayı değil", and the dialog is not accepted. Then "1.234,5" must read as 1234.5 and be accepted. That case shows grouping plus a decimal separator is still understood when it is unambiguous. At the page level, a representative's price typed either way must reach SepetEkle2 as 12.5 in the price argument.

Quantity gets the same treatment: what the dialog shows when it sends must be what the line carries. The field takes whole numbers from 1 to 10000. Typing "-5" leaves "5", "99999" stops at "9999", and "abc" leaves "1", all sent without a warning. A "0" is the one case that is corrected in view. The first Enter shows a single warning and keeps the dialog open. The user then sees 1 and its total, and a second Enter sends. In every case the total shown at send time must equal the stored basket line's KDVLITUTAR display text. That ties the dialog's arithmetic to what the server stored, not to a figure only the dialog computed.

Searches probably have a similar race. While one StokAraGetir is running, an announcement asking for another search seems to be dropped. The test starts "SGU", calls Ara("BALATA") while Araniyor() is true, and waits for two calls. It expects them in order, with the edit showing "BALATA" and the grid holding the ABC-200 row. Queuing the latest request is better than refusing it, because the announcement's target is what the user actually asked for.

The picture case used to expect a message starting with "ConvertError: ". That leaked the converter's wording to the user. It now expects the shared kResimOkunamadi text. That text has Turkish letters, so the comparison reads the expected prefix with fromUtf8 instead of fromLatin1.

One side effect has to be handled in setup. The line dialog fetches its picture from the configured web address. If a host name is configured, a name lookup can still be running in Qt's threads when the test program exits, and Qt does not always survive that. So SetUp points webAddress at a closed loopback port, which fails immediately. This is more dependable than trying to cancel the lookup from every test. Other test files are changing alongside this one, covering the login, basket and order dialogs, and are probably part of the same effort.